Pages can only have a plain paper colour today. There is already a "BackgroundTiled" setting, but there is no picture for it to tile. Users want to set a background picture for a page, or a default one shared by all default pages. The picture should be drawn stretched or tiled, and a page's own picture must survive saving and reloading the page's XML.

Right now TdtpPage stores the page colour, size and grid settings, and it reads and writes BackgroundTiled in SaveToXml/LoadFromXml. BackgroundTiled has nothing to act on, because neither the page nor the document holds an image. I'm giving the page an owned copy in backgroundImage_, held in a unique_ptr. SetBackgroundImage takes a copy through Assign, or resets the image when given null. BackgroundImage() follows the same pattern as the other effective getters: a default page defers to the document's DefaultBackgroundImage. Storing a copy keeps the caller's bitmap lifetime out of the picture. In the XML code, the image is written and read only in the same branch as PageColor and BackgroundTiled. I place it just before BackgroundTiled, and I use the bitmap node helpers from storage/XmlBitmaps.h rather than hand-rolling an encoding.

Around that I need document-level default storage that SetDefaults clears, a paint routine for stretched and tiled drawing, and the matching headers. The XML test should set an odd-sized picture with one translucent pixel on a non-default page and check that it round-trips pixel-for-pixel through SameAs. It should also check that the document default stays null.